Today an update's archive is checked against the published size and hash right after it is downloaded. Installing happens later, and the install reads the archive again by its name. If some other file takes that name in between, the install unpacks whatever is there now, not what was checked. The programs put in place should always be exactly the archive that passed the check.

As I understand it now, `download_update` fetches into the data folder's update folder and compares size and `sha256_hex` there. The result hands `install_update` a path through `archive()`, and the install opens that path again to unpack it. The check and the use are two separate reads of a name. Anything that renames a file over it in the gap changes what gets installed. The folder checks being added elsewhere narrow who can do that, but they do not close the gap itself. The fetched result should probably carry what was checked, such as an open handle or the checked bytes, and the install should unpack from that instead of reopening the name. Re-hashing inside `install_update` would only move the gap, so I'd rather not rely on it.

The test should download and check a real archive. Then it writes a different archive beside it and renames that over the same name, which mirrors an atomic swap. It then installs and asserts that `kuvo` holds the checked contents, not the other script. Callers that build a fetched result, and the failure paths, still need a look to see that they keep working.